When a tracked copy-fit or rule-fix run is removed, its recorded layout changes (frame heights, row keep values) are set back only by the recorded deltas. Summed floating-point steps mean a frame or row may not return exactly to where it started. A frame can end slightly off its original bottom. When nothing else has touched the target, removal should restore the exact original value, including the frame's bounds. If someone changed it by hand since, that edit should still be kept.

Right now RevertLayout builds a Change::Layout from the value read through ReadLayoutValue minus entry.delta. This is done for every record it sets back for the first time. The delta is a sum of many small increments, so rounding builds up, and the result is only near the original value. For frames the bottom edge is also recomputed from a height, so it does not land exactly. The record already stores entry.original, and the tracker now also keeps originalBottom. A helper, RecordsHold, tells whether the current value still equals original plus the summed delta, allowing only the small rounding error of sums.

I'll pull the choice into a small function, LayoutSetBack. If the records still hold, it returns a layout change to the original value and sets fExactBottom from entry.originalBottom, so SetLayoutValue can put the frame's exact bottom back. If they don't hold, someone changed the target without a record, so I keep the old current-minus-delta subtraction, which preserves their edit. Rows have no bottom, and probably carry NaN there, so SetLayoutValue's handling of a NaN exact bottom still needs a look. Tests should check three things: an untouched frame comes back to its bit-exact original bounds; a hand-edited frame keeps its edit, offset by the delta; and a row keep returns to its exact original.